Views can register for dragged types, but there is still no way to start a drag from a view with a pasteboard and hand its contents to other programs. A drag should offer the same formats a copy does: plain text, URI lists and the app's own flavours. Flavours marked sender-only must stay in this process. Data dropped in from another program should arrive as ordinary pasteboard items on the receiving side. Copy and paste through the CLIPBOARD selection must behave exactly as it does today.

Today the pasteboard store only talks to GTK through the CLIPBOARD selection. `offer()` builds a GtkTargetList from the current items: each flavour type, plus text targets when there is text and URI targets when there are URLs. It turns that list into a target table and offers it. When another program asks for data, the static `provide` callback checks `current(offer)` and then fills the GtkSelectionData itself. For `kInfoText` it writes `textOf(items)`. For `kInfoURIs` it takes the first URL flavour of each item and sets a null-terminated URI list. For any other info it looks up the flavour whose type equals the target atom's name and copies its bytes, unless the flavour carries `kPasteboardStoreSenderOnly`.

Drag and drop needs the same two pieces of work. A GTK drag source advertises a GtkTargetList, and its data-get handler receives a GtkSelectionData plus an info number, in the same shape as the clipboard callback. Right now both pieces are locked inside the clipboard path. The target list is built inline in `offer()`, and the data filling sits in a callback that only knows about a `tOffer`. Copying that code into the drag path would leave two copies of the text, URI and sender-only rules. Sooner or later they would drift apart, and the sender-only rule is the one I least want duplicated. Wrapping the drag in a fake `tOffer` would be worse, because `current()` is about clipboard ownership and generations, which mean nothing to a drag.

So I'll split the work at the GTK boundary. Building the target list becomes its own const member that returns a new list. `offer()` calls it and then carries on as before with the target table, the empty-entry fallback and the rest. The data filling becomes a store method taking the selection data and the info. The clipboard `provide` shrinks to the `current(offer)` check followed by that call, so the ownership test stays where it belongs. The drag code can then call both pieces, and the view's drag-image method can pass the pasteboard's store straight to them. One thing to watch: whoever gets the returned GtkTargetList has to unref it. I need to keep whatever cleanup `offer()` already does, and the drag path needs its own.

Receiving a drop needs a way to load items that came from another program into a store. That store is not the owner of anything. I'll add a method that clears `m_owner`, sets `m_foreignRead`, moves the items in and bumps `m_changeCount`, so anyone watching the change count notices. Because `m_owner` ends up false, a later `lostOwnership` call on that store returns early and does nothing. `m_foreignRead` probably keeps `items()` from going back to the system clipboard for such a store. I should confirm that against how `items()` uses the flag.

Edge cases carry over unchanged, because the logic is moved, not rewritten. An item with no URL flavour adds nothing to the URI list, and an empty list is still set with just the null terminator. A target that matches no flavour leaves the selection unset. A sender-only flavour matches but is never written, so the requestor gets no data instead of data from a later item. `g_free(target)` still runs on every path that reaches the flavour lookup. A drop target in another process is held back by that same flag, which is exactly what a drag out of the window needs.

Tests should cover both paths. Clipboard requests must still produce the same text, URI list and raw flavour bytes, and a sender-only flavour must still come back empty. A stale offer must still provide nothing. A drag built from the same items should advertise the same targets and answer the same requests. Loading foreign items should clear ownership, bump the change count and make `items()` return exactly what was loaded.